The patient identification panel is filled by building an HTML string from every label and value, escaping it, and handing the whole thing to the rich edit to parse. Parsing markup for a dozen plain lines is wasted work on a panel that refreshes each time the patient changes. I want the panel filled directly as formatted text, still laid out only once. It must look exactly as it does now: plain labels, bold values, one line per item, and white space shown the way the HTML rendering shows it.

Today ZLoadIdToRichEdit clears the edit and collects one HTML fragment per line through the `line` lambda. Each fragment is the escaped label followed by the escaped value inside `<b>`. At the end the fragments are joined with `<br>` and passed to setHtml. That keeps layout to a single pass, but it pays for escaping every string and then running the HTML parser over the result. Writing straight into the document with a QTextCursor avoids both. A default char format for the label, a bold one for the value, insertBlock between lines, and one beginEditBlock/endEditBlock pair around everything should still give a single relayout. It should also give a single undo step.

The catch is that going through HTML silently changes the text. Labels such as " Паспорт: " begin with a space, and the HTML path drops white space at the start of a line and turns any run of spaces, tabs or newlines into one space. That includes runs that cross from the label into the value. Inserting raw text would bring back those leading spaces and doubled gaps, so the panel would look different. I'll add a small helper in an anonymous namespace that copies non-space characters, emits one space for each run, and tracks whether the previous character was white space. That flag starts as true for each line so leading space disappears, and it passes from the label call to the value call so a trailing space in the label and a leading space in the value merge. An empty value, as with the passport fallback, inserts nothing and the flag carries over. Escaping is no longer needed because the text is never parsed.

A test should check that each block's plain text matches what the HTML path displayed: leading space gone, inner runs collapsed, one space at the label/value join. It should also check that only the value part is bold, and that the number of blocks equals the number of lines added.